The test harness that runs the emulator always starts it with a fixed link under a temporary root, and it keeps only the first stdout line. That line is the slave path. So a test cannot run the emulator without a link. It cannot follow the new slave path the emulator prints each time the device comes back after a restart. It also cannot count how many returns happened. Tests are needed that check one restart gives exactly one return, and that a host polling the port without a link sees the port drop and come back. The harness has to support both.

Right now the constructor always builds link_ as root_ plus "/" plus linkName and always passes "--link" on the command line. It reads stdout only up to the first newline and stores that in firstLine_. openPort opens link_, so a run with no link is impossible. Any later slave paths the emulator prints after coming back are never read. The new firmware tests need two things from this. They need to assert that a burst of at~x! produces exactly one return, which means counting the extra stdout lines within a time window. They need a polling host to find the port by its slave path when there is no link.

I'll let an empty linkName mean "no link". In that case link_ stays empty and "--link" is not passed. A portPath accessor gives back the link if there is one, otherwise lastSlave_. openPort will use portPath instead of link_, so the same call works in both modes. lastSlave_ starts out as the first line. I'll add moreLines(ms), which polls outPipe_ until the deadline, adds what it reads to pending_, splits out whole lines and updates lastSlave_ with each one. Any partial line waits in pending_ for the next call, because a slave path might arrive split across two reads. A read that returns zero or an error ends the loop, which covers the child having exited. A poll that times out or fails just goes back to the deadline check. I'm deliberately not parsing the lines beyond splitting on '\n'.

The existing callers that pass the default "ttySim" keep their behaviour. The header comment needs to say what an empty linkName does. For tests: the restart-burst cases should get exactly one new line from moreLines and should reopen the port through portPath. The polling test with no link should see the slave path vanish and then a new one appear.